The catalog memory estimate leaves out lookup tables that resolving builds on a stored pipeline, even though the catalog keeps holding them afterwards. It therefore under-reports real memory once the catalog has been used. The figure should include those tables once they exist.

Right now estimate_catalog_memory adds estimate_stored_resolver_memory for each resolver's pipeline. That function counts only the 272 base, the CompositeIndex share and the ExactMatchTable share. The stored pipeline is shared with the resolution that builds its lookup tables, so after a resolve those tables sit in memory the catalog holds but never reports. The idea that the figure should be "what the stored state holds" ignores memory that really is held. I will make the catalog call estimate_resolver_memory, which already adds the tables' share only when they are built and never builds them itself. With no caller left, the stored-only variant can go. Its implementation folds into estimate_resolver_memory, and its declaration and comment come out of the header.

The header comment for estimate_catalog_memory then has to say that the figure grows once a resolve builds the tables, the same way a resolver's does. The design reference in the comments also moves to docs/design.md, item 11. The test should take the pipeline estimate before the build, check the catalog figure against 200 + 2008 plus that value, force lookup_tables, and check that the pipeline estimate grew. It should then check that the catalog figure equals 200 + 2008 plus the new value, which replaces the old claim that building never changes it.